On a display opened with the layer scale mode, a playing video does not look the way a picture of the same size at the same place looks. The video lands on the right screen rectangle, but its frame is stretched evenly across it. The display distributes a picture's pixels by its own rule, so the video's pixel columns and rows fall on different window columns and rows than a picture's would. Videos played as sprites are not scaled at all there. Videos should match pictures pixel for pixel on such displays, including after the display's scale changes.

Today rescaleVideoRect treats autoscale and layerscale the same way. When the display has a scale width and a background picture, and videos are not played as sprites, it converts the video's rectangle with ScaleRectToDisplay, clamps the size to at least 1, and stops there. Otherwise the screen rectangle is just the logical one. The backend then spreads each decoded frame evenly over whatever rectangle it is given. For an autoscaled window that is right, because the window scales its whole picture at once and the video goes along with it. A layer-scaling display is different: it places and samples each picture itself. An even stretch of the frame over the right rectangle still lands pixels in different places than the display's own mapping, for example a first column covering two window columns and the next covering one.

So the fix has to give the backend the display's own sampling rather than only a rectangle. For each screen column and row of the video's rectangle I want the source pixel the display would show there. MapDisplayToImage already answers that for a picture of the video's width at v->x and v->y under d->scaleX and d->scaleY. Its result is a coordinate within the video's logical size. The video itself spreads its native frame evenly over that logical size, so I scale each entry by nativeWidth over width (and likewise for height) to get frame pixels. The width and height divisors are guarded with std::max(…, 1). The backend keeps these tables under its own mutex and uses them only when their lengths match the destination rectangle. Otherwise it falls back to the even stretch, so a stale table cannot index out of range after a resize.

I could put a second scaling rule inside the backend. But the display already owns the rule for pictures, and copying it would let the two drift apart. Passing the display's own mapping keeps one source of truth. Autoscaled displays and unscaled cases explicitly clear the sampling so the backend spreads evenly again. If allocating the column and row vectors throws bad_alloc, I clear the sampling as well, which gives a slightly different but still correct-sized picture instead of an error.

Sprite instances need a separate look. On an autoscaled display a sprite lives in the picture's pixels and is scaled along with the picture. On a layer-scaling display, though, the picture is held at the window's size, so a sprite video must be scaled too. The condition therefore becomes: layerscale, or autoscale without sprites. rescaleDisplayVideos currently skips every sprite instance, and it should skip them only when the display does not scale its layers. Otherwise a scale change would leave sprite videos behind. If there is no backend yet, the rectangle is still computed but there is nothing to hand the sampling to, so I return early.

Everything else stays put. SetVideoRect is still called from rescaleDisplayVideos with the screen rectangle and smoothing. The backend needs the new sampling entry point, and its frame-filling paths (the server thread and the seek path) have to go through the sampled scale instead of calling scaleArgb directly.

Tests should compare the window, pixel for pixel, against a reference picture of the video's size at its place under the same display scale. On a 64x48 display scaled to 80x72, they should cover three cases: the video as a layer, the video played straight onto the display at a different size such as 27x37, and the same video after SetDisplayAttributes changes the scale to 96x96 and a seek to 0 shows frame 0. The X11 backend deserves the same check.